Acting on rows of the word list is unreliable. With incremental search on, right-clicking or double-clicking a row can end up searching, listing or deleting a different word than the one clicked. This happens because the list gets refilled while it is still handling the click. Row commands also search and delete by the word's displayed text rather than the key stored in the corpus, and lower-casing can make that text fold to another word. Every row command should act on exactly the word clicked. Writes to the corpus should also not fail while a background analysis is reading it.

Right now every row command goes back to the list control for its word. `OnLvnItemchangedWordList`, `OnWordsStartingWith` and `OnDeleteWords` each call `WordListText(i)` on an index and then search or delete that text, and they do it synchronously inside the list's own event. Selecting a row with incremental search on writes the word into the edit box. That fires the change notification, which searches and calls `FillWordList`, which deletes and reinserts every item while the list is still in the middle of the selection or right-click event. The context-menu handler then reads `FirstSelectedWord()` against a list that has already been refilled, and the double-click path behaves the same way. So a right click on an unselected row can open a menu for whatever row now sits at that index, or for none.

My fix has two parts. First, I keep a copy of the rows that `FillWordList` was given in `m_wordRows`, so I hold each row's shown word and its stored key together. Every handler captures the `WordListRow` values it needs at event time. Second, I defer the actual work with `CallAfter`, so the list finishes its event before anything refills it. Deferring alone would not be enough, because by the time the deferred call runs the index may point at a different row. That is why the row is captured by value and not by index. The popup follows the same pattern: `OnNMRclickWordList` takes the selected rows, and the menu opens afterwards for those rows. I route it through `m_prompt->ChooseFromPopupMenu` and drop the hand-built `wxMenu`. That also removes the `wxLogNull` workaround for the "Double-Click" accelerator hint, and it lets tests answer the menu.

Keys matter as well. The list shows the word, but the corpus stores a key, and the tests expect `m_searchWord` to become "APPLE" while the edit box still says "apple". Searching or deleting by the shown text can therefore hit a different word. Row commands will set `m_searchWord` to the key and pass the keys to `DeleteWordsFromCorpus`. The harder case is `OnBnClickedSearch`, which reads the edit box. When a row command writes its word there, I remember the row in `m_rowInEdit` for the duration of the write and of the explicit search call. `OnBnClickedSearch` uses the row's key only while the edit text still equals that row's word. Text the user types stays a plain typed word. The Ctrl+Space completion goes through the same helper, and the fallback target's first-item accessor returns the key instead of the text.

After a successful deletion I can no longer remove the items by the indices taken earlier, because the list may have been refilled since. So I walk `m_wordRows` from the highest index down, delete every item whose key is among the deleted keys, and erase the matching entry from `m_wordRows` so the two stay in step. `SelectedWordRows` guards against indices past `m_wordRows.size()`.

Separately, the new analysis window runs jobs that read the corpus next to the main window. A reading job holds a lock that makes a writer's COMMIT fail. Deleting a hit, deleting words and building the speed-up index all write, so each calls `StopAnalysisJobs()` once the user has confirmed and before touching `m_db`.

For tests, the existing expectations change so that `m_searchWord` is the stored key, and the activation test needs a pump now that the work is deferred. The important new test uses real right clicks, through `wxUIActionSimulator`, on rows that are not selected, with incremental search on. It should check that the clicked word ends up in the edit box, that its key is searched, and that the menu's choices act on that same word.